Loading a JPEG whose EXIF orientation says it is turned (any value other than 1) takes twice the memory of an upright one. The reader decodes the whole picture as stored into a second full-size buffer and then copies it upright into the caller's pixels. For large photos this doubles the peak memory and can make a load fail with "out of memory" where the same picture stored upright loads fine. Turned pictures should load with about the same memory as upright ones, and the upright pixels and the error messages should stay the same.

Today `jpeg_read_pixels` checks `r->orientation`. If it is not 1, it mallocs a `stored` buffer of `count * 4` bytes, where count is width times height. `read_rows` decodes every scanline into that buffer. A loop then packs each blue, green, red, alpha quartet into one word in place. Last, `turn_upright` copies the whole stored picture into `pixels` with sides swapped for orientations 5 to 8, and the buffer is freed. The cost is that second full picture. It exists only because `turn_upright` reads a finished source image and writes a finished destination.

An in-place rotation of `pixels` is one option, but a transpose of a non-square picture in place means following cycles, which is fiddly and slow. The simpler way is to turn each pixel as it is decoded. libjpeg hands over one scanline at a time, so I need only one row of `output_width * 4` bytes. For each stored (x, y) I compute where it lands in the upright picture and write the packed word there. That means replacing `turn_upright` with a per-pixel mapping, `upright_index`, that gives the destination index for a stored x, y, width, height and orientation. Without a swap it mirrors across and down within width. With a swap the upright row comes from x and the column from y, with stride height. Any other caller of `turn_upright` elsewhere in the project still needs a look, and the header needs `<cstddef>` for `size_t`.

An upright picture keeps its current path. It decodes straight into `pixels`, and the in-place byte-to-word pass runs afterwards, guarded so it only runs for orientation 1. Turned rows are already words by the time they land. That pass is correct in place because each word is read from the same four bytes it overwrites. I'll pull the packing into a small `word_of` helper so both paths share one byte order.

For the error path, `read_rows` still uses `setjmp`, so a libjpeg error returns false from inside it. The row buffer is allocated and freed in `jpeg_read_pixels` around the call, so it is freed on both success and failure. The "out of memory" and trap-message failures keep their wording. After a failed decode, `pixels` may be partly filled, as before only for upright pictures. Index arithmetic must widen to `size_t` before multiplying, as the old code did.

A test should load a small non-square picture, say 3 by 2 with distinct pixel values, under each of the eight orientations. It should check that the output dimensions swap for 5 to 8 and that every pixel sits where the old `turn_upright` put it. It should also check the word packing, with blue as the low byte, on both the upright and the turned path.